The README has a table that says, for each built-in mini-game kind, which settings keys it needs and which resource names it looks up in its resource script. Nothing checks that table against the code, so it can drift. A modder who follows it can then miss a name a kind asks for, and only learn of it from a "Can't find resource" line in the log. I want a test that builds every kind from the demo's settings files and fails when a kind looks up a name its README row does not mention. The test should also make sure every kind has a row.

The README table is the only place a modder learns what each kind reads from its resource script. Its header row is "| kind | keys it needs | names it looks up |". Kind names, keys and names sit in double quotes inside the cells, and one row can cover several kinds. The kinds themselves report a missing name by logging "Can't find resource: " followed by the name. That gives me a way to compare the code with the document. I build each kind against a resource script that declares nothing. Every lookup then fails and gets logged, and I check each logged name against the kind's row.

For the input I use the demo's settings files under demo/data/minigames. These are real configurations, so the keys a kind needs are filled in. To each file I append a line that sets ResourcePath to an empty .res file. Appending works because the line goes last and replaces any earlier ResourcePath. I read MiniGameType by running the file through a data-reader LuaVM and calling GetLuaField. I look the kind up in the parsed table and assert that it has a row. At the end I assert that 16 distinct kinds were seen, because the demo has one settings file per kind. That catches a demo file that goes missing as well as a kind with no row.

Many lookups come from settings values, not from fixed strings. A hand name comes from an Arrows list, for example, and a name can be a prefix with a number appended. So a logged name counts as covered in two cases. It can appear as a quoted name in the row. Or it can start with some text reachable from the globals named by the row's quoted keys and names. For the second case I walk each global: if it is a string I take it, and if it is a table I take its values recursively. I cap the depth at 4 so a self-referencing table cannot loop forever. Empty texts are skipped, since an empty string is a prefix of everything and would accept any name.

To parse the README I read lines until the header. I keep going while lines start with "|" and stop at the first line that does not. Each line is split on '|'. Splitting leaves an empty first cell, so the kind is cells[1], the keys are cells[2] and the names are cells[3]. The header and separator rows have no quoted kinds, so they add nothing. Quoted strings come out with a simple regex. The path is TEST_SOURCE_DIR "/../README.md". If the file does not open, the map is empty and the row assertion fails loudly, which is what I want.

Before each build I clear the engine log. I expect CreateMiniGame with the settings path to return non-null. Then I filter the log to lines with the resource prefix. Other warnings are ignored here, since other tests cover settings diagnostics. Each uncovered name fails with a message that names it, and SCOPED_TRACE tags the failure with the kind. The test needs lua.hpp and LuaVM, plus the standard headers for filesystem, regex, map, set and sstream.

The test pins down two things. Every demo kind is documented, and every name a kind looks up is either listed in its README row or derived from a key the row lists. If the test fails once it is written, the README rows need fixing, not the test.